When the save folder is fine but its lock file, tav.lock, is one the player may not write (for example mode 0400), the game refuses to start. It then tells the player to check that the save folder exists and is writable. That advice is wrong, and the player is left looking at the wrong thing. The refusal should instead name the lock file, say that it cannot be written, and suggest a fix such as `chmod u+w` on that file, with the reason. A folder that really cannot be written into should still get the folder's own words.

Today, when opening the lock file fails, Take stores only the strerror text as the reason, and every refusal is reported through SaveFolderRefusedMessage, whose wording is about the folder. Opening with O_RDWR | O_CREAT fails with EACCES both when the folder cannot be written and when an existing tav.lock is read-only, so the error code alone cannot tell the player which thing to fix. To choose the right words, the lock has to remember which case it met.

I plan to record a flag on the lock when the open itself fails (fd < 0) with EACCES or EPERM and lstat finds a regular file at the lock's path. If lstat can see the file, the folder could be searched, so the refusal came from the file's own mode. An fstat failure on an opened fd should not count. Using lstat keeps a link or a folder named tav.lock out of the file case. A RefusedMessage(folder) method on the lock then picks between the existing folder message and a new lock-file message in Japanese and English. That message names tav.lock, gives `chmod u+w` with the full path, and ends with the path and the reason in parentheses. Callers that built the folder message from Reason(), such as the refusal path in RunPlayer, need to switch to RefusedMessage. The flag must be reset at the start of each Take.

The test needs a separate player process, because the lock is per process. First it takes and releases the lock so that tav.lock exists, then sets the file to 0400 and takes the lock again. The expected text must contain the Japanese lock-file wording, the chmod hint with the path, and "path (strerror(EACCES))", and must not contain the folder's wording. Second, with the file deleted and the folder set to 0100 (search only), the message must equal the folder message exactly. Permissions have to be restored before the expectations are checked so that cleanup still works.